When the level editor's test of a level is left (the pause screen's exit, or the Back button of the campaign or challenge report) and no pilot has been made yet, the game goes straight to its menus. A game launched from there would have no pilot, so its save would go nowhere, and such a game could even be written to the profiles file as a saved game. Leaving an editor test without a pilot should ask for a pilot first, on profile creation, just as the first run does. With a pilot, these same ways should still lead to the menus and save the pilot's game.

Today the shell records only one bool about the game in the world: whether the level editor's test started it (`SetLevelTest` / `IsLevelTest`). The editor's `PilotsGameInPlay` works out the owner from that bool together with `DFWorld::IsGameInProgress`. A bool cannot say "no game at all". Worse, a pilot's game whose world is no longer "in progress", because a report or pause screen is standing, reads as nobody's. The exits that lead back to the menus cannot tell a pilot's game from the editor's, so they cannot choose profile creation when there is no pilot to play for.

I want the shell to hold whose game is in play as a three-way state: none, a pilot's, or the level editor's test. It is set when a game is launched or a saved game is continued, and cleared when the game ends or is saved. The editor then asks the shell instead of guessing from the world, and the menu exits can branch on it. I prefer this to adding a second bool or to deriving the answer from visible forms. The forms change while a game is still the pilot's, so anything inferred from them drifts. An explicit state that the launch sets and the end clears stays right whatever screen stands meanwhile.

Because the owner is no longer inferred, every test that fakes a pilot's game by showing `kFormInGame` and setting the level running must now also mark the game as the pilot's. That covers the profile file and profile remake tests, the editor test that continues a saved game, the unreadable-profile test in this file, and the challenge-best test. The challenge-best test today toggles the old bool, and it becomes a choice between the level test and a pilot's game. The profile writer also needs a look. A pilot's game with no profile to hold it should be written as no saved game, so the file keeps nothing the game cannot give back.

One edge case is the quit-question test. There, continuing the game resumes a test level of no length, which is won at once, so a report is already on its way when the test stops. Those forms belong to that game, the way the forms a game leaves go when it ends inside the editor. So the test should withdraw every form through `g_UIFormManager` before `StopGame`, rather than leave a report to fire into the next test.

The new screens test should pin down the behaviour at the three exits, each run with and without a pilot. For each run it clears the user data folder, starts play, and then either makes a pilot with `Player()` or marks the game as the level editor's test. It then leaves the game that way and steps about 60 frames. With a pilot, the exit's own menu must be visible: the main menu for the pause exit, the campaign menu for the campaign report, and the challenge menu for the challenge report. Without a pilot, profile creation must be visible instead of that menu. In both cases the shell must report no game in play afterwards.

Between runs the test withdraws every form and stops the game, so nothing carries over. For the campaign report, the run sets the lives to zero and removes the ship, so the report is the report of a lost game. For the challenge report, the run sets the game mode to challenge first. `SCOPED_TRACE` names both the exit and the pilot case, so a failure says which combination went wrong.